Looking up the version resource of a PE file on disk works by loading the whole file first. That hurts when the file is huge, for example a program with a long appended tail or a multi-gigabyte file that only starts with "MZ". A lookup should touch only the parts of the file where the version data lies, and its memory use should not grow with the file's size. A path that names a FIFO or a device should be refused at once instead of hanging while it waits for a writer. The result for ordinary programs must stay the same.

Today the file variant, ReadVersionResource, probably pulls the whole file into memory through an ifstream and hands it to the same parser that FindVersionResource uses. ParseHeaders and the code below it take a Reader over the complete image and check bounds with Has and Slice. So a 64 GB file means a 64 GB read and allocation, even though the version lookup only needs the DOS header, the COFF and optional headers, the section table, the resource directory tree and one version block. Opening a FIFO with a plain stream also blocks until some writer shows up, so the lookup can hang with no end.

I don't want to just cap the read size. A real program's resources can sit anywhere in the file. I'll put a small Source interface under the parser that offers Size and Read(offset, length), where Read returns nullopt when the image doesn't hold all the requested bytes. BufferSource wraps the string_view so FindVersionResource keeps its behaviour. FileSource uses pread on a descriptor, retries on EINTR, and treats a zero or negative return as failure, which covers a file that shrinks mid-read. Each piece is bounded by the format's own fields: at most 65535 section headers, 131070 directory entries or one 64 KB block. As a backstop FileSource also refuses anything over kMaxPiece, which is 4 MB. ParseHeaders then reads 64 bytes for the DOS header, checks "MZ" and the e_lfanew field, then reads 24 bytes at that offset for the PE signature and COFF header, and so on down the tree.

For the file side I open the path without blocking, fstat the descriptor, and refuse anything that isn't a regular file before any read. That way a FIFO or a device returns nullopt right away. The header comment in the public header needs to say that the file is read piece by piece and that non-regular files are refused.

The tests should pin both properties. A fixture copied and extended with resize_file to a 64 GB sparse file must give the same result as the fixture itself. A file holding only "MZ" followed by a sparse tail must read as none, without reading through the tail. A FIFO named like an executable must come back as none within a generous timeout. If it doesn't, the test opens a non-blocking writer so the waiting thread is released and the test can fail cleanly instead of hanging.